On X11, a top-level window's title-bar buttons and frame behaviour do not follow what the window spec asks for. A sizable window gets every decoration and function the window manager offers, and a fixed window always gets minimize and close, even when the spec turns those buttons off. A window that asks for no maximize button, or no close button, still shows one. The frame should offer exactly what the spec requests: move always, resize only for sizable frames, and close, minimize and maximize only when enabled in the spec's buttons.

Right now set_top_level_hints writes _MOTIF_WM_HINTS in two fixed shapes. For Frame::fixed it sets the functions flag with move, minimize and close, and decorations for border, title and menu. For Frame::sizable it leaves out the functions word entirely and sets decorations to mwm_decor_all. spec.buttons is never read. That is the bug: a window manager takes a missing functions word as "allow everything", and decor_all turns on every button. So a sizable window can never drop maximize or close, and a fixed window can never drop minimize or close.

I'll build both words from the spec for any frame other than none. The baseline is move plus border, title and menu. Sizable adds func_resize and decor_resize. Each button flag adds its function bit and, for minimize and maximize, its decoration bit. Close has no separate decoration bit in the Motif set here, so it only gates the function. I need the resize, maximize and decoration-button constants. mwm_decor_all goes away, because keeping it as a shortcut for sizable would bring back the "everything" behaviour. I'll always set mwm_hints_functions when a frame is present, so the window manager never falls back to offering everything. Frame::none stays as before: only the decorations flag, with a zero decorations word. I'll add a comment in the code saying why the functions word must always be present.

Tests should read the property back and check the exact words for each case: fixed with no buttons gives move only; sizable with all buttons gives move, resize, close, minimize and maximize; a frameless window has decorations 0 and no functions flag. I should also check that the other platform backends honour spec.buttons the same way.